Animation curves can only be Linear or Step today. Any other interpolation is quietly read as Linear, so glTF clips that use CUBICSPLINE samplers lose their in- and out-tangents and play back, and show in the editor, with a different shape from the one the artist made. We need curves to carry glTF's cubic spline: each key keeps its tangents, in value per second as the file stores them. Evaluation should follow the glTF definition. Rotations, including sign flips done for continuity, must keep their tangents consistent, so that imported clips look the way they were authored.

Right now AnimCurve's interpolation enum has only Linear and Step. SetInterpolation is an inline one-liner that turns anything other than Step into Linear. A key is just a frame and a value, kept in parallel vectors per key type. Evaluate takes a frame and picks between lerp or slerp and the earlier key. MakeRotationsContinuous negates a quaternion key whenever its dot product with the previous key is negative. Nothing has anywhere to hold tangents, so a cubic sampler cannot be represented at all. That is the root of the problem: the data is lost before evaluation is ever reached.

I'll add Cubic = 2 and give the curve four tangent vectors beside its values: in and out for Vector3, and in and out for Quaternion. Float keys get none in this interface. I thought about storing tangents on every curve for uniformity, but most curves are linear and would carry two dead arrays. So rule 5 says only a cubic curve holds tangents. SetInterpolation moves out of line and either sizes the tangent arrays to the key count, filled with zeros, or empties them. A Quaternion tangent's zero has to be written out as (0,0,0,0), not the identity, because it is a rate and not a rotation. Empty clears the tangents too. Reserve reserves them only when the curve is cubic.

The plain AddKey overloads push zero tangents on a cubic curve, so the invariant holds no matter how keys arrive. New overloads take in and out tangents. They are refused on a non-cubic curve and refused for the same reasons the plain AddKey refuses. The cleanest way is to delegate to the plain AddKey and then overwrite the tangents it just pushed.

Rotation sign handling is where tangents can silently go wrong. If MakeRotationsContinuous flips a key but not its tangents, the spline bends the wrong way. So on a cubic curve it negates the key's in and out tangents along with it. I also want a NegateRotations that flips every key and every tangent. Negating everything gives the same rotations played the same way, and some other code probably needs that; its callers still need a look. The header comment should also say that quaternion tangents are not unit length.

Evaluate needs the clip's frame rate. glTF tangents are per second, and the Hermite basis has to scale them by the interval between keys, which is frames divided by framesPerSecond. So both overloads gain a framesPerSecond parameter. That breaks every existing caller, and each one must be found and given a rate. A cubic rotation result gets normalised. Outside the keys, the first and last values still hold, so the first in-tangent and the last out-tangent are never read. On the editor side, Curve2 gains Cubic and a frame rate. The curve-set builder maps IsCubic to Curve2::Cubic and passes its frame rate down; the tangents themselves still need to be copied across.

Tests should pin down several behaviours. An unknown interpolation becomes Linear. Switching to Cubic gives existing keys zero tangents, and switching away drops them. Tangent AddKey fails on a linear curve and on a mismatched key type. A cubic evaluation at a midpoint matches the glTF Hermite formula for a known frame rate, and doubling the rate halves the tangents' effect. Zero tangents still reproduce the keys exactly at their own frames. MakeRotationsContinuous negates tangents along with a flipped key, and NegateRotations leaves evaluated rotations unchanged up to sign.